The restore path helpers hard-code code page 932 when deciding which bytes start a double-byte character. A run whose package names use another lead-byte rule has its names cut in the wrong places. A trail byte can be taken for a separator, or a real separator can be swallowed into a character. The run should decide the lead-byte rule, and every join, split and product-root match should follow it. The name rules (separators, character length, last component) should also behave the same here as wherever else package names are read.

Today this file has its own `IsLeadByte` with the code page 932 ranges 0x81–0x9F and 0xE0–0xFC. A private `CharLength` builds on it, returning 2 when a lead byte is followed by a non-NUL byte. Every walk over a name depends on that: `JoinPath`, `MakeBackupName`, `SplitChosenPath`, `ProductRootOfChoice` and `IsSafeRelativeName`. The 932 assumption sits below all of them, so a run whose names follow a different rule cannot be served. A byte that 932 calls a lead can swallow a following '\' that is really a separator. The reverse can also happen, and a 0x5C trail byte gets cut as if it were one.

The fix is to make the rule an input. `JoinPath`, `SplitChosenPath` and `ProductRootOfChoice` each take a `LeadByteRule`, and `ProductRootOfChoice` passes it on to its inner `JoinPath` call. I could make it a global switch set at the start of a run. That would hide a dependency, though, and tests would have to flip shared state. Passing it along keeps each call honest. The tests can then pass `Cp932LeadByte` to keep today's behaviour.

Several loops in this file repeat the same thing: find the start of the last component, honouring double-byte characters. Package names and backup names need the same rules. So the character-length, separator and last-component logic moves to `package/names.h`. `MakeBackupName` and `IsSafeRelativeName` probably go there too, since they are about package names rather than composing record paths. This file keeps only what is about joining with the platform separator.

To keep the split behaviour exact I need a small mapping from `NameKind` to a separator set. For a package name that set is both '\' and '/'. For a platform name it is only `kFolderSeparator`, chosen as backslash or slash by which one the platform uses. `SplitChosenPath` used to compare against `kFolderSeparator` alone, and `ProductRootOfChoice` scanned the package name with both separators. The new calls must keep exactly those sets, or a dialog path containing '/' on Windows would split differently.

Some edge cases need care. A lead byte as the very last byte must still count as one byte, which the old `text[1] != '\0'` check guaranteed, so the shared length function has to keep that. The boundary loop in `ProductRootOfChoice` still needs `charLength == 1` on the separator before the parts, or a 0x5C trail byte could pass as a boundary. `JoinPath` keeps `kind` as a trailing default. Because `isLead` comes before it and has no default, every caller must be updated. That includes the record-restoring code, which is being reworked at the same time and now includes `package/names.h`. The tests for times, backup names and safe names leave this test file, so they need a home beside the code they cover.

The tests should show that 932 behaviour is unchanged. A split of a path with a 0x5C trail byte must keep the character whole. Backup and product-root cases must give the same results as before. A second rule should also be tried, where a byte that 932 treats as a lead is a single character. With that rule, a following '\' must act as a separator in a split and in a product-root match.